Text elements whose size is fixed at design time (not auto-sized) currently print their whole text, even when it is wider than the box, so long values spill past the box edge and overlap neighbouring elements. A fixed box should show only as much of its text as fits its width. The part kept should follow the alignment: the start for left-aligned text, the end for right-aligned text, and the middle for centred text. Auto-sized elements should still show everything. System variables should size themselves by default, so page numbers and the like are never cut.

Right now layoutText hands the full string to page.setText in both places it is called. One call is the simple single-box case. The other is the per-line loop after wrapLines. Nothing looks at element.autoSize there, so a fixed box lets its text run wide. I'll add a small fitToWidth helper and call it at both places only when autoSize is false. It first takes a cheap way out. If text.size() times the font's widest glyph is within the width, it can't overflow; otherwise the measured textWidth is checked. Only after that does it trim one character at a time. It chops from the end for left alignment and from the front for right alignment. For centred text it switches sides each step, so the middle is kept. It never trims below a single character. Trimming one character per step is quadratic, but overflow should be rare and the early return covers the common case. I'd rather not do a binary search here, because it gets awkward for the centred case.

To support this, ReportFontTable needs maxCharWidth. That means pulling the lazy QFontMetricsF setup out into a shared metrics() accessor. ReportSystemVariable should default autoSize to true so page numbers don't get clipped. The comment on autoSize should describe the new behaviour. The test should set a box half as wide as the text. It should check that left alignment keeps the longest start that fits and right alignment keeps the longest end that fits. It should also check that an auto-sized label still shows the full string.